The search result pane in the main window does nothing. Choosing Search opens no dialog and finds nothing. The result list stays empty. Double-clicking a result does not go anywhere, and right-clicking gives no menu. Searching an image should work like the rest of the explorer. With a drive open, a search should fill a list of matching files and folders. Activating a match should open its folder in the main view. A popup should let me copy the selected matches to a folder on disk, cut or copy them to the clipboard, or delete them after confirming.

Right now every search handler in this file is an empty body. The one exception is GetSelectedResults, which only clears its output vector. So the Search command, the result list refresh, deletion, activation, the right-click menu and its commands are all wired up and do nothing. The data they need already exists elsewhere. There is a search_results vector of FILEINFO, the drive object, ListCtrl1 inside SplitterWindow2, and ListContent with its WaitListFill, Navigate and SetClipboard. My job is to connect these, not to build new machinery.

For OnSearch, I first check DriveTest. With no drive open, the in-memory table is stale, and searching it would give nonsense. Next I split SplitterWindow2 horizontally so ListCtrl1 shows under SplitterWindow1, then re-layout the parent. Before opening the search dialog I call ListContent->WaitListFill. The search runs on its own thread and must be the only user of drive while it runs, and a half-finished listing fill would compete with it. I run DlgSearch modally with pointers to drive and search_results, destroy it, and then refresh the list. Letting the dialog write straight into search_results avoids a second copy of the results.

RefreshSearchResults rebuilds the whole control. Each row gets its index as the first column and the full name in column 1. The icon is 0 for directories and 2 for files. GetSelectedResults walks the selected items with GetNextItem and keeps only rows below search_results.size(). That way a stale control can never index past the vector. Every popup command goes through this one helper, so their bounds check lives in one place.

Deletion needs care about order. Erasing from search_results shifts every later element, so I go through the selected rows from last to first. GetNextItem hands them back in ascending order, so reversing is enough and I don't need a sort. Each entry is removed from the drive by its name and then erased from the vector. If drive.Delete fails, I show an error and stop at that entry instead of carrying on. The popup asks for confirmation before any of this and waits for the listing fill first, for the same reason the search does.

On activation I take the first selected row. For a directory I navigate to the entry itself; for a file I navigate to FatFs::path_get_parent_dir of its name. The right-click menu is built locally and connected to OnSearchResultMenu on this frame. It reuses idMenuCopyToDisk, so the choice is handled here and should not also trigger the main menu's "Copy to disk..." handler; I still need to check that it really doesn't. For copying to disk, the user picks a folder. I convert the path with system_from_wx and give up quietly if the folder has no form in the library's code page. I add a trailing slash if the path doesn't end with one. Then I call CopyFolderToDisk or CopyFileToDisk for each entry, passing a copy of the FILEINFO rather than a reference into the vector. Cut and copy collect the selected entries and hand them to ListContent->SetClipboard with a flag for cut. I should confirm that the dialog header, the menu IDs and the WxText helpers all exist with the signatures I'm assuming.

Tests should cover the following. Searching with no drive open does nothing. Refresh numbers rows by index and picks the icon by is_directory. Deleting several non-adjacent rows removes exactly those entries. A failing delete stops with an error. Activating a file opens its parent folder, and activating a directory opens the directory. Cut versus copy sets the clipboard flag correctly. Copying to disk puts exactly one separator between the chosen folder and each entry, whether or not the path already ends in one.